When a link sits at a lock file's name, for example in a shared folder, taking the lock can create or lock the file the link points to. Taking the lock should instead refuse such a link at once, touching neither the link nor its target.

The lock taker probably opens the lock file with a plain create-and-open that follows symbolic links. If someone plants a link at "a.ini.lck", the taker then works on whatever the link names. A dangling link makes it create the target. An existing target gets locked, and maybe written. I want the open to refuse a link, for instance by opening without following links, rather than checking with lstat first and then opening, which leaves a gap between check and open. The refusal should come back as an ordinary failure, code zero, like the other failures the neighbouring test covers, not as a busy lock to wait on.

The test has to pin down several things. With a dangling link, LockCode gives 0 and no "victim" appears. With an existing victim, and the other value of the second argument, it also gives 0 and the victim keeps its content "x". Finally, lstat still finds a link at the lock path, because the taker must not remove or replace a file it does not own. Where the lock file gets created and removed elsewhere still needs a look, so that no other path follows the link.